When two Pascal files differ only where no declaration shows it, such as an added uses clause, the main form can call them equivalent, while quarnel reports "source change (unknown)". The GUI should say the same: a tree entry and a report line for the unknown change. Also, when a file's parse stops at a construct the grammar does not know, the declarations after it just show as deleted, with no explanation. The form should show, beside the tree, where each file's parse stopped or hit a syntax error. The old file comes first, and the notes go away whenever the tree does.

Today `WriteReport` builds `lines` from `DiffReportHeader` and passes that same list to `CompareSources`, which appends to it. The program decides a change is unknown when the comparison has said nothing, so the header lines already in the list count as something said. A uses-clause-only change then never becomes "source change (unknown)" in the form's report. I'll give `CompareSources` an empty list of its own, `report`, and join it to the header inside the `Finally`. That keeps the rule that whatever was written still reaches `OnReport` even if the comparison throws halfway.

I could strip the header inside `CompareSources`, or pass it a count of lines to ignore. Both would push knowledge of the GUI's header into shared code that quarnel also uses. Keeping the header apart is simpler and matches how the command line works. The tree must show the same thing as a "Source change (unknown)" node. `RunComparison` treats an empty tree as equivalent, so without that node the equivalence message would still pop up. I still need to check that the tree-building code produces the node, and that selecting it gives empty old and new ranges.

For the parse notes, the parser now records an outcome, and a shared `ParseNotes` helper formats notes for the old and new sources. I'll add a label beside the tree and a `ShowParseNotes` method that fills it from the current comparison, or clears and hides it when there is no tree. It runs after `FillDiffTree` in `RunComparison`, and also in `FreeDiff`, so loading a single file drops the notes along with the tree. Notes are joined with newlines. File names go through `QFile::decodeName`, since they come from the file system as bytes.

Edge cases: both files can stop at the same place. The tree is then empty and the equivalence message still appears, but both notes must show, old first. A parse can also read past an error rather than stop, and that note says "syntax error", not "parse stopped". The label should be hidden when there are no notes, not shown empty.

Tests should pin several things. An added uses clause gives no equivalence dialog, a single "Source change (unknown) [2]" tree line, and the report header followed by "* source change (unknown)". Selecting that node gives empty ranges and a hidden notes label. Inserting an `operator :=` declaration before a procedure in the new file gives the exact note "New File: new.pas(N): parse stopped: "=" expected but ":" found", where N is the line of the insertion counted from the text. The procedure after it still appears under Procedure/Function as deleted. When both files stop, reloading the old file shows the equivalence dialog and two notes, with the old one first. Comparing against an empty new path clears the tree and hides the notes.